The same char16_t-to-UTF-16LE byte encoding is written out twice: once in the reg reader when it parses a quoted REG_SZ value, and once in the OEM operations tests, where a helper builds expected copy-file data. Keep a single shared encoding so the tests cannot drift from how the reader stores strings.

ReadTypedValueLine handles a quoted string by setting type 1. It then loops over the text plus a terminating NUL and appends each unit's low byte and then its high byte to value.data. The OEM operations test has a Utf16Sz helper that runs the same loop over text + u'\0'. The test's expected bytes therefore come from a second copy of the encoding logic. If the encoding in one place ever changes, the tests could still pass against the wrong expectation. I'll add an inline function in the reader's header that turns any u16string into its UTF-16LE bytes.

I'll keep the NUL out of that function so it fits both terminated and unterminated uses. Callers add u'\0' themselves, both in ReadTypedValueLine and in the test helper. Utf16Sz becomes a one-line wrapper around reg_reader::Utf16Le. Behaviour should not change: the byte order stays low then high, and the terminator is still two zero bytes. A small test should check that an empty string encodes to zero bytes. It should also check that a non-ASCII unit such as u'\u20AC' gives 0xAC then 0x20.